Some date stamps are taken from the real system clock instead of the clock of the file I/O in use. These are the sale date on deposit log rows and the shopper's last-purchase date when dollars are applied. So tests or setups that supply their own I/O, and with it their own clock, cannot control those dates. Every "today" should come from the same I/O that the table itself uses.

Right now LogDeposit stamps SALEDATE, and ApplyDollars stamps LST_PU_DTE, with TxDBFDate::Instance().Today() called with no argument. That relies on the default parameter, which falls back to SystemFileIo(). Every other piece of table I/O goes through the dataset's own FileIo, so these dates quietly escape an injected clock. The cleanest fix is to drop the default from Today's declaration, so each caller must name its I/O, and then pass the I/O of the dataset being written. That means log.Io() for the deposit row and shopper.Io() for the shopper record. I could have routed the module's I/O through TSDM instead. Taking it from the dataset keeps the date tied to the table that stores it, and that needs no extra plumbing.

Removing the default will break every other bare Today() call. The adjustment row, the voucher add, the change log and the tests that build tables directly will all need an explicit I/O, SystemFileIo() where nothing else applies. The compiler will find the rest. A test should use a fake I/O with a fixed clock, run a deposit, and check that both SALEDATE and LST_PU_DTE match that fake day, not the real one.